The randomized session tester and the other test sources do not match what the project's code formatter produces. Running the formatter over the tests rewrites comment alignment, argument chains, wrapped expressions, include order and short enums, which buries real edits in layout noise and makes a formatting check fail. The test code should be left exactly as the formatter would write it, with no change in what any test checks. Hand-aligned data tables whose columns are easier to read as they are should stay that way.

The random tester describes its events with the TKind enum and the TEvent struct. Their trailing comments are aligned by hand, with extra padding before each //. The formatter aligns consecutive trailing comments one space past the longest line in each run, so every block gets re-padded. Paint and LeaveWindow sit in short runs of their own, so their comments end up one space away instead of being pushed out to match SetSlider. I will accept that result and not pad them by hand, or the next formatter run would undo it.

Other spots in the file follow the same pattern. The TSession constructor breaks the QLocale ternary across two lines, but the formatter wants the whole ternary as the second argument on one line under m_program. The QStringLiteral messages in the guard check and in the workdays-scale check chain several .arg calls on one line, and the formatter puts each call on its own line. The restored flag wraps its condition in its own way. The formatter breaks before the && and also drops the redundant parentheses around the ClickReset comparison. The value is still reached && (ClickReset || (ClickSwitch && Calibrating)), so the reset check fires in the same cases. The file also ends with a stray blank line after the namespace comment, which goes.

I could tune the formatter's options until it accepts the current hand layout. But the layouts in the file are not consistent with each other, and fighting the tool means every later edit drifts again. Taking the formatter's output as the standard is simpler. The exceptions are the QTest::newRow tables in the controls and sessions tests, where the formatter would wrap the chained << operands and wreck the column reading. Those I fence with clang-format off and on comments instead of reflowing them.

The other test files need matching work. Short enums such as TParameter become one enumerator per line. The QCalendarWidget include moves into sorted order. The template header of find splits onto its own line. In the exact-comparison test, the multi-line COMPARE_EXACTLY macro with its backslash continuations formats badly. Moving the message building into a small helper that takes two doubles keeps the macro to one line, and it still passes double(actual) and double(expected) with 17 significant digits as before. The QStringList literal inside QCOMPARE also reads better as a named local, since the formatter otherwise squeezes it awkwardly between the macro's parentheses. Some trailing-comment alignments in the sessions test shift as well.

Edge cases are few, because nothing here should change behaviour. The places to check are where tokens moved rather than just whitespace. One is the dropped parentheses in restored, where == binds tighter than ||, so the grouping holds. The others are the macro-to-helper move, where the text format stays identical, and the named QStringList, which holds the same five entries in the same order. I also need to check that the fenced tables still compile with the markers placed inside the _data functions.

As a check, the test suites should build and pass with results unchanged. Running the formatter over the touched files a second time should produce no further edits, and that is what a formatting check in CI would enforce from now on. It is also worth confirming that the random tester's shrinking in ShortestFailing and the event descriptions it reports behave exactly as before.